The slow-calls end-to-end test for the MCP server still skips itself when an early reply says the remember tool is "not built yet". Now that remember exists, that escape hatch hides real failures. The test should fail outright on any premature answer, and it should sit in the project's current test namespace.

Right now SlowCallsAreAnsweredOutOfOrderAndOverlap polls read_line with a 10ms timeout, up to 1000 times, until the fake model server records a chat request. Any line other than "(timeout)" that arrives first means the server answered before reaching the model. There is one exception: if that line contains "not built yet", the test calls GTEST_SKIP instead of FAIL. That guard was a placeholder for when remember was unimplemented. Keeping it means a regression that brings back a stub reply would show up as a quiet skip rather than a red test, so I am deleting the branch. Every early reply then hits the FAIL, and the ASSERT_GT on request_count stays as it is.

Separately, the file wraps its contents in quorvane::testing. I am renaming that to quorvane::test in both the opening and the closing comment. The included helpers, quorvane_process.h and fake_model_server.h, probably already live in or expect that namespace, so the unqualified uses of Endpoint and the process type need checking after the rename.